Progress-reporting transactions should be able to reach the monitor the way command transactions do. Today they sit on the plain stepped base and cannot use the protocol, model or runner. Their progress notifications must behave exactly as they do now.

ProgressTransaction derives from SteppedTransaction and inherits its constructors. Its Start takes the lock, calls the base Start, reads CommandCount into total_ and resets lastPercent_ and reporting_. Step calls the base Step first, then takes the lock and returns unless state_ is Queued. The percentage logic only needs the command count, so I can move it onto CommandTransaction by changing the base and the two base calls. The using-declaration then follows CommandTransaction's constructors, so every place that builds a ProgressTransaction probably needs checking for the extra arguments. I keep the lock order in Start and Step as it is.

In the test helpers, ScriptedTransaction is templated on its base. That stops working once the two bases take different constructor arguments. I turn it into a plain Scripted on SteppedTransaction. I also pull the running-tracker and release bookkeeping into shared helpers so a progress variant can reuse them. That variant needs command targets with no monitor behind them. A link whose Read and Write throw CommException makes any unexpected exchange fail loudly. The tests should still pin down the notification limit of at most 50 besides completion. They should also check that commands are released exactly once, after Finished, and never while a command runs.